In the mapping window, the paste window and the single-rename window, Escape should close the window the way it closes a dialog. Today it closes the window even when a widget inside it, such as an open cell editor, probably should have handled the key first. Escape with a modifier held should not close it either.

Each of these windows creates a QShortcut on Qt::Key_Escape in its constructor (in ConnectControls for MappingWindow) and connects it to close. A window-level shortcut is matched before the focused widget receives the key press. So Escape probably never reaches a child that wants it, for example an editor open in the table view of the mapping window, and the whole window closes instead. I could keep the QShortcut and narrow its context. But the plain approach is to override keyPressEvent. That way Escape only reaches the window after the focused child has had the key and left it unhandled. The override closes only when the key is Escape with Qt::NoModifier, and passes everything else to QWidget::keyPressEvent.

The same change goes into PasteWindow and SingleRenameWindow. Each header needs the override declared, as MappingWindow gets it under protected next to closeEvent, and QKeyEvent replaces QShortcut in the includes. In SingleRenameWindow, the returnPressed connection on the line edit stays as it is. A test should check that Escape on a focused child closes each window and that Shift+Escape does not. The keyboard test helper that sends keys probably also needs to activate the target window first, the way a user clicks into it before typing.